When a multi-volume archive is opened and the right disk file can't be found, the error messages always come out in English, even when the installer runs in another language. They should appear in the user's chosen language, as the rest of the installer's pages and messages are meant to.

TVolumeSet::Locate tries up to kVolumeAttempts times to find volume n. If the file is missing and the user declines the request callback, or no callback is set, it throws ETvrkCompress with the literal format "Could not open the correct disk file %d". If every attempt runs out, it throws "Cannot open the compressed file %s" with PathOf(n). Both literals go straight into the exception, so the user sees English whatever language is selected. I'll pass each format string through TranslateMessage before the arguments are filled in. Translating the whole formatted message instead would never match a catalog entry, because the number or path would already be inside it.

The same treatment is going into the other archive code paths and the uninstaller, so the English format strings must stay byte-identical to the catalog keys. The %d and %s placeholders also have to survive translation. A test should pick a non-English language, trigger a missing volume, and check that the exception text is translated and still carries the volume number or path.